The encoder can estimate how long a zlib stream will be when it is deflated without seeking strings, either as run-length matches or as plain literals. These estimates guide its choices, but no test checks them against the streams those same ways actually produce. A drift in the bit accounting or the header and trailer bytes would go unnoticed. The round-trip tests should compare each estimate with the real stream length on varied inputs. That includes runs both shorter and longer than deflate's longest match, and byte sets of differing richness. The no-string streams must still inflate back to the input.

Today testCompressRoundTrip walks a small set of inputs: empty, one random byte, 1000 bytes over three values, 70000 random bytes, and 300000 copies of 7. For each it loops over the compression levels. Inside that level loop it also compresses with compressZlibUnmatched, once per way in Unmatched::runs and Unmatched::literals. It checks that the output is valid, fits, leaves the guard intact and inflates back. Those two calls don't depend on the level at all, so they repeat identically ten times per input. And nothing ever compares the writer's length estimate with these streams.

I want the test to pin the estimate down. The natural place is beside the real unmatched stream, where otherLen is already at hand. So I'll hoist the unmatched loop out of the level loop, where it runs once per input. There I'll call estimateUnmatched with the same way and bytes and require the two lengths to be close. Exact equality is too strict. The estimate works in fractional bits rounded up to bytes, and block-splitting decisions may differ slightly from the writer. So I allow the larger of 1 % of the real length and 10 bytes. The fixed floor covers tiny inputs, where header and trailer overhead and a single block's tables dominate. I'll set context per way, so a failure says which input and which way. The level loop keeps its own context.

The present inputs don't exercise what the runs estimate really has to model. The random data has no runs, and the 300000-byte constant is one huge run. So I'll add a helper, runsAndNoise. It emits runs of random length drawn up to a chosen limit, of values taken mod 4 from a length draw, with a random byte after each. The result is cut to the requested size. I'll use it at 100000 bytes with run limits of 12 and 600. The first stays well within match lengths. The second goes past deflate's longest match, 258, so the estimate has to split long runs as the writer does. I'll also add 70000 random bytes over 7 values, between the 3-value and full-range cases, for the literal Huffman costs. The helper reuses the file's rng, so the inputs stay deterministic.

The estimate side needs a look too. In the estimator, Estimate::zlibBytes adds the current block's bits into bits_ before rounding. A second call would therefore count that block twice. A pure function that turns a bit count into stream bytes, shared with estimateLiterals, probably makes both paths consistent and keeps zlibBytes free of side effects. I'll pull that rounding plus zlibHeaderLength and zlibTrailerLength into one place.

Edge cases: for the empty input the real stream is a header, an empty block and a trailer. The 10-byte floor must cover any slack there, and the estimate should still report at least the header and trailer. For Bytes(300000, 7) the runs way is mostly repeated maximal matches, a good check of per-match bit costs. The 1 % bound against a tiny stream is meaningless, which is why the floor exists. I'll need algorithm for std::max and cmath for std::abs on doubles.

The test should pin four things. Each unmatched way yields a stream that fits in zlibCompressBound and leaves the guard bytes intact. That stream inflates completely, consuming exactly otherLen bytes and giving back the input. The estimate sits within the stated tolerance on every input, including runs beyond the longest match. And the level checks keep running as before.